The per-line path extraction is slower than it needs to be. The hot loop over a text's lines calls the function that returns a record's AS path field through an out-of-line call into another translation unit, once per line, for a scan that is only a few words long. It should inline into that loop. Its behaviour must not change: same result for ADD-PATH records, for records with too few separators, and for paths cut at "[". The path-field check used elsewhere should keep working. Extracting fields is the inner work of every run, so the call overhead matters.

Right now this source file holds the word-at-a-time helpers in an anonymous namespace: bytesEqual, afterNthBar and fieldEnd, with getASPATH and hasPathField defined on top of them. getASPATH is declared in the records header and defined here, so every caller in the line loop pays a call that cannot be inlined across translation units. The scan it does is short, since route records' early fields are short, so the call and the lost chance to hoist the setup around it probably cost about as much as the scan itself.

I want getASPATH and its helpers defined inline in the header. Link-time optimisation could get the same effect, but it depends on build flags, and an inline header definition is plain and predictable. The helpers go into a named namespace, records, and not into the global namespace. A header-level anonymous namespace would give each translation unit its own copy and is bad form in headers. In records they stay grouped and away from short names like ones and low7. getASPATH pulls them in with a using-directive. The header now needs <cstring> for memchr and memcmp, and asn.h for load8. That include should be checked for cycles: asn.h must not include the records header back. In this file, hasPathField stays out of line but has to call records::afterNthBar explicitly, because its old anonymous-namespace helper is gone. The anonymous namespace that follows is still needed for whatever else lives there.

The body moves verbatim, so the edge cases stay the same. Fewer than six bars returns empty. An "_AP" suffix on the first field skips one more field, and a missing seventh bar gives an empty result. A line with no bar at all never reaches the memchr check, because afterNthBar fails first. The tail loops handle lines shorter than eight bytes. Tests should pin down these cases. They should also cover a "[" inside the path and a bar falling at each byte offset around the 8-byte boundary. Another test should check that hasPathField agrees with getASPATH on short lines.